Packages built from the same files are not byte-for-byte identical across machines. Each zip entry stores its modification time as a DOS date and time in the packer's local time zone. So a build under one TZ differs from the same build under another, and unzip has no reliable way to know the true moment the file was made. Entry times should not depend on the packer's time zone. Unzip tools should still be able to show and restore each file's real modification time in the user's local time. Without that, identical inputs give archives that cannot be compared or verified.

Right now DosDateTime runs the entry's std::time_t through localtime_r and packs year, month, day, hour, minute and half-seconds into the 32-bit DOS field. It falls back to 1980-01-01 00:00 when the conversion fails or the year is outside the range tm_year 80..207. Because localtime_r reads TZ, the bytes of every local header and central directory record depend on where the build runs. Two machines building the same inputs therefore produce different archives. That also defeats the SOURCE_DATE_EPOCH support the build code is getting, since a fixed epoch still turns into different DOS times under different zones.

The DOS field has no zone, so whichever zone I pick is a convention. I'll use gmtime_r so the field is always UTC. The clamp and fallback stay exactly as they are, only on the UTC breakdown. On its own that would make unzip show times shifted by the reader's offset, which is worse for users. So I'll also write Info-ZIP's extended timestamp extra field (ID 0x5455, "UT"). Unzip tools that read it take the exact moment from it and display or restore it in local time. I considered keeping local time and adding only the UT field, but that keeps the archive zone-dependent. I also considered omitting the DOS time, but the format requires the field.

The UT field I emit is a one-byte flags value with only the modification-time bit set, followed by a signed 32-bit count of seconds since 1970 UTC. That makes a data size of 5, or 9 bytes with the ID and length. With only the mtime flag, the local and central forms are identical, so I can write the same bytes in both places. Times below 0 or above 0x7FFFFFFF can't be stored in that field. For those I leave the field out and the entry carries only the DOS time. That covers the test's 1970 "ancient" file at time 0, which still fits, as well as anything before 1970 or past 2038. Fields needs a Byte helper for the flags.

The record needs hasUnixTime and unixTime so that Close can rebuild the central entry the same way WriteOldest built the local one. Both extra-field length counts have to include the extra 9 bytes. In the local header that is 20 for Zip64 plus the timestamp. In the central header it is the Zip64 block, when present, plus the timestamp. I'll put the UT field after the Zip64 field in both headers. Keeping Zip64 first seems wise because some readers scan for it.

Elsewhere, the ZipEntryInfo comment and the ZipWriter description should mention UTC and the extended timestamp. The package builder passes a fixed time through when SOURCE_DATE_EPOCH is set. Its handling of generated entries, which previously got the build time, probably still needs a look. The existing test built its reference date with mktime and read the build year with localtime_r. Both must switch to timegm and gmtime_r, or they'd mismatch near midnight or the new year.

A new test should build the same track under several TZ values with SOURCE_DATE_EPOCH set and require byte-identical output. UTC, Asia/Kolkata and America/St_Johns are good choices because the half-hour offsets of the last two would expose any leftover local conversion. It should touch the file to now each time so the epoch is really what gets used. It is also worth checking that the UT field appears with the right seconds in both headers for a normal date, and that it is absent for out-of-range times.